The test sources don't match the project's formatting style. Their brace spacing, line wrapping and initializer layout differ from what the formatter produces, so every formatting check or editor save turns up unrelated whitespace noise. The test files should be brought into line with the configured style, with no change to behaviour, so that later diffs show only real edits.

In this parameterized query-marker test, the fixture class is declared with an empty body written as `{}`. Some entries of the `cases` array pack several fields onto one line while others spread them out. The "one marker" and "markers in a list" cases put the expected-names initializer on the same line as the expected SQL. The formatter wants a space inside empty braces. It also wants each field of a case that already spans several lines on a line of its own. The short single-line cases such as "repeated name" and "no markers" fit as they are. The other test files have the same drift in wrapping of long string concatenations, nested ternaries and argument lists, and I'm reformatting them in the same pass.

I'm only re-running the formatter, not hand-editing, so the output stays reproducible and matches what the formatting check expects. Nothing semantic may move. The strings, the expected `?` replacements and the name lists must stay byte-identical. The only exception is adjacent string literals that get re-wrapped, which still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a formatting check run afterwards should report no differences.